The list of rooms an item can be placed in lives only inside the item form's field set, as a hard-coded list. Now that items can be imported from CSV, with every imported row held to the same rules as the add window, the import needs that same list of allowed rooms. It should not keep a second copy. The form and the import must always agree on what counts as a valid room, so that a row the form would refuse is also refused on import, and the other way round.

Today ItemFieldSet::Rooms() builds a static QStringList in place. It starts with "Attic", "Back Porch" and "Back Yard", runs through numbered bathrooms and bedrooms and rooms like "Kitchen", "Pantry" and "Utility Room", and ends with "Other". The form fills its room choice from this list. Non-UI code like the new CSV import cannot reach it easily without pulling in a widget class. The CSV tests expect imported rows to follow every rule of the add window, so the room check has to come from one place.

I plan to move the list into Riri::ItemRules, a rules unit the import can include without widgets, and have ItemFieldSet::Rooms() simply return Riri::ItemRules::rooms(). I keep Rooms() as a thin pass-through rather than changing every caller, so the form's code stays as it is. The odd casing of "BedRoom 2" and the rest has to move over exactly as it stands, and so does the order with "Other" last. A changed string would quietly start refusing stored or exported values, and the combo's order would shift. ItemRules should also hand back a reference to a function-local static, so Rooms() can still return a const reference without holding a dangling temporary.

ItemRules.h and its source file still need to be written and added to the build. The importer then validates the room against the same function. A test should check that Rooms() and the rules list are identical. It should also check that an imported row with a room such as "Den" is accepted, and that a row with an unknown room is refused and named by its line.